The guide view's repetition counter ("第 %1 / %2 次") is a hard-coded Chinese literal, so it can never be translated. Like the app's other user-facing strings, it should go through Qt's translation system, with Chinese kept as the source language, so non-Chinese users see their own language.

Right now GuideView::count builds its text from a QStringLiteral. Translation tools cannot see that string, and nothing can replace it at runtime. The fix is to pass it through tr(). GuideView is probably a QWidget, so I could call its own tr(). But count looks static, and the other files in this effort use the same small pattern: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. Here I give it the context name GuideView, which keeps the context stable and readable. That means including QCoreApplication. The struct gets its own anonymous namespace, separate from the existing one, which I leave untouched.

The .arg placeholders must still be there after translation, and %1 must stay the current repetition and %2 the total. A test should check that count() for a frame still formats as "第 1 / 3 次" when no translator is installed. The translation catalog also needs regenerating with lupdate so the GuideView context shows up.